When the language set in config.xml's CONFIG names no column of the locale table, the game only panics with "Language not found in locale table". It gives no file and line, and no hint about what the table does offer. The author should also get a one-line mistake report, placed at the CONFIG element. That line should say whether the table has no header row or which languages its header names, so the typo is easy to find.

Today FindLanguageColumn, for a required table, scans for a header row and compares each cell with the language. When nothing matches it goes straight to Panic. The report belongs at config.xml's CONFIG, because that is where the bad value was written. But the locale code cannot know that line: the config manager reads CONFIG and keeps only why and where the keys were *not* read. So I give CConfigMan a place string, "config.xml" by default, reset in LoadConfig and set to XmlPlace(config) when CONFIG exists. I expose it through a const getter. That is cheaper than reparsing config.xml or passing the element around.

In the finder I collect the header's cells as quoted names while scanning. I also note whether any header row exists, so the line can say "which has no header row" when none does. The panic still follows. g_pConfigMan may be null, so I fall back to "config.xml". Tests should pin both wordings. One case has no header and gives config.xml:1. The other names "EN" against a header of "en", "de", which shows that letter case counts. In both, the panic must follow the line.